When the MIDlet settings name an icon that the built game's jar does not contain, the manifest's MIDlet-1 still names it, and phones refuse to install the suite. The manifest should name the icon only when the game really holds it. Otherwise the build should leave the icon out and warn which icon was dropped.

Right now generateGameSources writes the manifest straight after the MIDlet class. That happens before the fixed files are copied and before the project's own res files (the icon among them) are copied into folders.res(). At that point the manifest cannot know whether the icon file exists. manifestLines fills "vs4" with manifestValue(project_.midletIcon) no matter what, so a missing, linked or out-of-tree icon still reaches MIDlet-1.

My plan is to move writeManifest to the very end, after the project's resources are copied. Just before it, a new checkIcon on MidletAssembly looks for iconFileName(midletIcon) as a regular file under res, using symlink_status so that a link does not count. If the file is not there, checkIcon clears the icon field and returns a console warning. I push that warning onto report.warnings. midlet therefore stops being const.

An icon that is blank stays silent. An unsaved project has no res, so its icon is dropped with a warning. The game's own logo.png still counts as held. Tests should pin the exact MIDlet-1 line and whether a warning appears for each of these cases: a present icon, a missing one, a symlink, a "../" path, a subfolder, no project dir, and logo.png.